Today the carvers and the shared carver helpers get everything from one wide host object: the source path, the progress bar, the damage report and the picture list. They should instead be handed just the pieces a recovery job needs. This keeps scans usable outside the wizard, makes them cancellable, and lets them be tested with plain fakes.

Right now BeginCarverScan and ReportNoEnd take a JobHost. BeginCarverScan reads host.sourcePath() to open the file and to build the "replaced by another file" error, then sets the progress min and max through the host. ReportNoEnd asks host.damageReport() for the report. Every carver passes its host along to these helpers, so the helpers' signatures tie the whole carving layer to that interface. I am changing this header to include the context header in place of the host one, and to take a JobContext& in both declarations. Behind it, the definitions read context.path, context.progress and context.damage. A damage report can still be absent, and ReportNoEnd still checks for null.

The same switch has to reach CarveJpegs, CarvePngs and ListPictures. ListPictures now fills picture records instead of entry texts, and it takes a kind. The text extractor changes too, and the carvers stop when the clock reports a stop. Tests should pin down three things: a missing or replaced source leaves the job untouched and names context.path; progress bounds go to context.progress; and ReportNoEnd is harmless without a damage report.